Reading a hosts line's names by index costs an out-of-line call per name, which adds up when loops walk millions of lines in large documents. Name lookup should get cheaper while keeping exactly the same results, including the null returns for bad indexes.

Right now `THostItem::NameData` and `GetName` are defined in this source file. `NameData` switches on `FNameMode`. For `OneName` it returns the inline `FOne` through a `const_cast`. For `ManyNames` it returns `FMany->Names()`. In any other mode it returns null. `GetName` rejects an index below 0 or at or past `NameCount()`, and otherwise returns `NameData() + index`. Both are tiny and sit on hot paths. The same work is taking `THosts::Count` and `Items` out of their source file and holding the line list by value. So I plan to move both bodies into the class definition, where callers can inline them, and drop them here.

The bodies move unchanged. The header will probably need the full `TMany` type, or at least what `Names()` needs, which I still have to check. A test should pin down these cases:
- `GetName(-1)` and `GetName(NameCount())` return null.
- An item with no names returns null.
- One-name and many-name items yield the right names.